When a comment value is exactly 8 bytes long, it holds only the character-code prefix and no text. Today the decoder reads it as SJIS and shows "ASCII" followed by three NULs, and eight zero bytes get the same treatment. Such a value should read as an empty comment, because the prefix is not text the user wrote.

The helper that decodes by character-code prefix (the test name calls it GetString) looks at the first 8 bytes, "ASCII", "UNICODE", "JIS" or zero bytes, and decodes what comes after. When the value is exactly 8 bytes, though, nothing comes after, and it falls back to decoding the whole value as SJIS. A bare "ASCII\0\0\0" then shows up as the word ASCII plus NULs. Eight zero bytes, the undefined code, are probably handled the same way. So the condition that takes the prefix path must accept a value exactly 8 bytes long, which yields an empty string, and not require text after the prefix.

I am keeping the exact, case-sensitive comparison of the code, so "Unicode\0xy" still decodes whole. Values shorter than 8 bytes and empty values still go through the existing fallback. The test should pin down both 8-byte cases, "ASCII" plus three zeros and eight zeros, each decoding to u"".